MiniMessage's gradient tag has no preview of the colour the server gives each character. We want those colours, matching the server: each code point counts once, even a surrogate pair. The first gets the first stop and the last the last stop. In per-line mode, each line is coloured on its own, between its end spaces.

Today the header only reports problems with the gradient tag, through gradientTagProblem and gradientTagStepProblem. It also has shownColor, which maps a colour to what a reader sees. Nothing lays the server's colours over the text. I'll add a function that returns offset, size and colour pieces in UTF-16 units of the trimmed text. That way a caller can paint ranges directly, without converting indices.

I count code points, not UTF-16 units. A high surrogate followed by a low one is one piece of size 2; a lone surrogate is a piece of size 1. Each piece takes colorAt(gradient, n, len), where len is max(count − 1, 1). That gives the first piece the first stop and the last piece the last stop, and a single character still works. In per-line mode I split at \r or \n and trim spaces at both ends, so each line restarts at the first stop. With \r\n, the gap between the two is an empty run and yields nothing. The stop argument cuts off pieces from that offset on. The tests should pin down three things. An emoji is one piece of size 2 in the grey middle. The last piece of the first line gets the last stop. A leading space on the next line is skipped, and that line restarts at the first stop.